An address listing whose lines mostly carry hexadecimal letters can still be read as decimal, because decimal explains a few more lines. It should be read as decimal only when at most a single address carries a hexadecimal letter, since a typo might explain one but not several.

In addressModel I build a hex model and a decimal model from hexDeltas and decimalDeltas, and pick decimal for the staircase whenever heldDecimal is greater than heldHex. That count alone can be swayed. An address holding a letter a–f probably parses only in base 16, so it lands in hexDeltas but not in decimalDeltas. If such addresses are common, the listing is plainly hexadecimal, yet decimal can still win on held lines and the staircase gets built in the wrong base.

I keep the held-lines comparison and add a second condition. The difference hexDeltas.size() minus decimalDeltas.size() probably counts the addresses that only hex can read, and I allow at most one, held in a named constant. I don't tune the held counts instead, because a letter is direct evidence about the base and counts are not. The subtraction is unsigned, so it relies on hexDeltas never being smaller than decimalDeltas. That seems right, since every decimal string is also valid hex, but it needs a check where the deltas are built. Tests should pin down two cases. With exactly one lettered address, decimal still wins when it explains more lines. With two, hex is chosen even if decimal holds more.